The link simulation tests do not cover two behaviours the amplifier link depends on. The first is the tuner-word commands. Bypass should drop the top network bit. Clear should leave only network B, reset the low value and release the tuning lock. The second is a serial port that is missing at start or disappears later. It should be reported once with a readable message and retried at a calm pace, not in a tight loop. Once the amplifier answers again, polling should resume by itself.

The LinkSim fixture already runs the real link against a simulated amplifier. It lets me wait on the controls the link sends and count the commands the far end hears, which makes it the right level for both behaviours. For the tuner, I seed tuneVal with 0x00812345 and valL with 7 and queue CMD_MT_BYPASS. I expect the sent tuneWord to lose bit 0x00800000 and become 0x00012345, with link.atuBypass set to 1. CMD_MT_CLEAR should then leave only 0x00800000, which I take to be network B. It should also set atuBypass back to 0 and zero both valL and link.tuneValLock, so the change to the word and the release of the lock are checked together.

For the port, I stop the simulated amplifier before Start. The system log should carry "Unable to open device" at LOG_PRIO_ERR, and core.linkErrState should be 1. GetLinkErrorMessage should read exactly "Linear: Unable to open device " followed by the port path. To pin the retry pace, I wait until link.retryTotal reaches 2 and require it to be under 20 at that point. I read that as each open attempt waiting about as long as a reply would. The error counter for that text must stay at 1 across all retries.

Once the amplifier starts again, the link should be heard sending "ST;" twice, and linkErrState should become -1 so the screen drops the message. Then I stop the amplifier mid-run. The failing writes should log "does not take commands", which I expect to come with the link closing the port. After a restart, the count of "ST;" should rise by at least two more, proving the port was reopened. Separately, some reply and thermal unit tests are being removed in other files; whether anything there still needs coverage is worth a look.